When restoring a diagram's saved state, or during other bulk edits such as selection changes, dragging, or applying a look, an error partway through can leave the diagram's redraw switch stuck off, so it stops repainting. Redraw should always return to its previous setting, however the edit ends.

Today `restoreState` saves `diagram.redraw()`, turns redraw off, clears the diagram and rebuilds nodes and links, then calls `setRedraw(redraw)` as its last statement. If anything in between throws, that last statement never runs and the diagram is left silent. The same save/off/restore pattern appears in several other places: `FlowMap::batch`, a `batch` helper in the view code's anonymous namespace, `OrlFlowControl::SetSelLinks` and `MapCustomizationDialog::apply`. Each copy has the same weakness.

I will add one scoped guard next to `Diagram`. It records the current setting, switches redraw off, and puts the old value back in its destructor. Copying it makes no sense, so I delete copy. A guard is better than keeping the lambda-taking `batch` templates, because those restore nothing when the lambda throws. Nesting still works: an inner guard finds redraw already off and leaves it off. In `restoreState` I create the guard after `validate(state)`, so a failed validation never touches the switch. Turning redraw back on still repaints once, at scope exit. In the dialog I split out an `applyLook` function so the pause ends before `Refresh` and `SetOrientation` run. A test should check that redraw returns to its prior value, both on or off, when a restore throws partway, and that a nested pause keeps the outer pause's setting.